The policy engine copies a rule's escalation ladder into a fresh vector every time it looks at a sample of a process in an episode. It does this even when the rule gives no steps and only the default single kill applies. The ladder should be readable on this hot path without allocating or copying, and the default stays the same.

Right now `RulePolicy::ladder()` returns a `std::vector<PolicyStep>` by value. When `steps` is empty it builds a one-element vector holding a kill at 0 ms. Otherwise it copies `steps`. `PolicyEngine::observe` calls this on every sample, sizes `episode.stepsDone` from it and walks it by index, so each observation pays for an allocation and a copy it does not need.

I'll return `std::span<const PolicyStep>` instead. The non-empty case views `steps` directly. The default case views a function-local `static constexpr` array, so the span never dangles. I'm not returning a `const std::vector&` because the default would then need a static vector. The header needs `<span>`, and the declaration has to change to match. The span is tied to the policy's lifetime, which is fine in `observe`, since `policy` outlives the loop. Other callers probably need a check that none of them keeps the result past that. A test should show that an empty ladder still yields one kill at 0 and that given steps come back in order.